When an ad expands, the frame it lands on is not reliably placed. It can come out at fractional point values or extend partly outside the key window. The expanded ad should keep the requested ending size, be positioned according to the orientation's rules, land on whole points, and stay fully within the window.

NBAdView already has expandFrameEndingFrameOrientation, which takes an ending rect and an orientation. It also has helpers for the ad's frame in window coordinates and for orientation-adjusted rects. The placement math is probably spread inline across the expansion path. That is where fractional coordinates and off-window frames probably slip through, and I still need to read the implementation to confirm it. I plan to pull the computation into a single const method, placedExpandedFrame. It takes the current frame in the key window, the ending rect and the orientation, and returns a whole-point rect that keeps the ending size and is clamped inside the window. Because it is pure and const, it can be tested without running an animation, which is why I prefer it over patching each call site.

For the edge cases, I need to settle a few things. Rounding must not push the frame past the window edge. If the ending size is larger than the window, I have to pick an order between clamping and preserving size. Each orientation value needs its own placement rule. Both expandFrameEndingFrameOrientation and probably expandToWithURLInWebView should call the new method. Tests should check these things: whole-number output for fractional inputs, containment near each window edge, the size kept equal to the ending size, and placement for each orientation.